Two excitation stages, the unit-response/cross-spectra one and the frequency-response one, each carry their own copies of the store-matrix helpers. Those helpers query a matrix header, read or write a sub-block, and delete a matrix. Both stages also repeat the same check for the event's force and acceleration matrices. These copies can drift apart. The stages should share one declared set of helpers and one input check, with the same behaviour as now.

Each of the two stage files defines an anonymous `Info` struct plus `query`, `read_sub`, and `kill`. One file also defines `write_sub`. All of these are thin wrappers over DUHINFO, DUHRESM, DUHWRSM, and DUHKIL. The input check is repeated in `unit_responses`, `frequency_response`, and `selected_point_response`: query the force matrix, then the acceleration matrix, and own `st::kInvalid` when neither exists. I'll move these into the shared modal header next to `free_words` and define them in the file that already holds `free_words`. I'll rename them `MatrixInfo`, `query_matrix`, and `drop_matrix`, because `query` and `kill` are too generic for a namespace-wide name. The combined check becomes `query_inputs`, which returns a bool and leaves the code in `Outcome`.

The shared check has to use the constants the shared file knows, `kForceMatrix` and `kAccelerationMatrix`. The local `kAccelerations` goes away. I should confirm that these constants keep the numbers 101 and 102, and that the frequency-response stage's `kForces` matches. Edge cases stay as they are: empty blocks are skipped, a missing matrix gives a zeroed header, a callee failure comes before the 5309 check, and `drop_matrix` ignores its status. Tests should pin each of those paths.